The pass tests for the add-on installer check internal bookkeeping as well as what the user sees. They assert per-kind counter values and totals, the last `TargetPath`, and the exact sequence of system-counter captions during a write. As a result, any tidy-up of the installer's internals breaks tests even when the window behaves the same.

The tests should check only the visible outcome: counter captions, status text, tooltips and enabled buttons. They should be trimmed so they stay readable. They should still cover a read that finds nothing, an add-on folder that is gone, and a window that closes mid-search.

Today `ReadPass.CountsChecksAndSumsUpTheSameOnEveryRun` loops over the three counter kinds. For each category it compares `p.installer.Counters().Count` with the expected value and compares the caption with the same number. It then sums a total and checks `Counters().Total`. The read-order test ends by asserting that `p.installer.TargetPath` equals the game path of the last file read. The write test builds the full list of five `lbl_SystemCounter(1)` caption lines, "1" through "5". It also asserts that the music counter in `Counters()` is 0 while its caption reads "1" after a second write. Apart from the caption lines, which come from the window's log, every one of these is a claim about internal state rather than the window. The music check is the clearest case: it pins a gap between the counter object and the label, and that gap is not a behaviour anyone should rely on.

My plan is to keep the caption comparison and drop the direct reads of `Counters()` and `TargetPath`. The read test becomes a plain walk over categories and kinds, checking `p.Caption` against `c.counts[i][k]`. The status and `cmd_write` enabled checks stay as they are. I will not build a parallel expectation for totals. The status line already states how many files were loaded, checked or found to exist, so it covers the total from the user's side.

For the write pass, the count of caption updates still matters, because the label should show each new count. I will keep that as a size check of 5 on `LogLines("caption lbl_SystemCounter(1)")` and add a final-caption check of "5" for `Category::System` with `CounterKind::Written`. This still catches a label that skips updates or lands on the wrong number, without spelling out each line.

The empty case `{{}, {}, {}, "No Data to write - 0 File(s) loaded ..."}` leaves the read table. A read with nothing to do is more telling in `Passes.RefuseMissingFolders`. After the game-folder check, I will point `AddOnFolder` at a path under the temp folder that does not exist, named "gone", and read again. The expected status is the same zero-count "No Data to write" line, misspelling "exisit" included, since that is the text the window shows. This pins that a missing add-on folder reads as empty rather than as an error.

The close-while-yielding test currently stops at `yields < 4`. Its comment says row 1 yields three times and the window closes in row 2. That accounting depends on how often the search yields. The `FindFiles` tests describe a yield on entry to a folder, which ties the count to folder entries rather than to rows. I will restate the point in those terms, closing "as row 2's search enters the folder", and move the bound to 5. That bound needs checking against how many yields row 1 and the start of row 2 actually produce with this fixture. The expected status lines that follow must stay as they are, with nothing past the close point.

In the other test files, helpers are moving into a shared pass fixture with `Found`. The `ListFolder` and `PathExists` cases are folded into one table. I need to confirm that `p.temp.Path` and `p.Caption` are available from that fixture. Together the tests should pin down four things: the captions and status after each read, five caption updates ending at "5" on write, the zero-count status for a gone add-on folder, and an early stop when the window closes.